When a move is taken back, the screen reader only hears "Zug zurückgenommen, 2 Züge". It does not say which cells changed back or how many crosses are on the board now. Undoing from the end of a game, when every cell shows a face, gives no picture of the board at all. Blind players need to hear what changed. A result entered in the highscores should also be announced, for example "Anna: Platz 2 auf 3 x 3".

Right now ZurueckAnsage takes only the game state and joins "Zug zurückgenommen, " with the move count. The announcement needs three more inputs: the cells that became a cross again, the cells that became empty again, and, for the end-of-game case, the board's rows. I give ZurueckAnsage optional arguments defaulting to empty, so existing callers still compile. The text then runs: the rows if given, then "Wieder Kreuz: …" and "Wieder leer: …" with the places, then the cross count and the move count, ending in a period. Each part is left out when it is empty.

Working out the changed cells means comparing the board before and after. If any earlier cell was neither Leer nor Kreuz, the game had ended, every cell changed, and reading the whole board row by row is clearer. The text for a highscore entry is a small separate helper.

The tests should pin down the exact strings: the undo with both lists, the undo with the board rows and no lists, and the entry text. The "Kreuz"/"Kreuze" singular and plural wording also needs checking.